Today nothing counts how many cursor runs the server failed to answer. Once the server answers after passes spent with the gate closed, the log also stays silent. Operators want a running count of unanswered runs, plus one message when the server answers again. Without these, an outage and its end stay hard to see.

The server-fault gate now tracks several things. It knows whether it is closed and why. It counts the skips for the current closure. It tracks refusals and backoff. It tells a skip outside a pass once per closure. What it lacks is a process-wide count of unanswered runs and any note of how many passes in a row ended closed. So when the server comes back, nothing says so. I plan to bump a counter in close_gate, which covers a failed login, and again in server_may_run for each skip. I will count closed passes at server_pass_end, but only when a pass was actually in progress and ended closed. The first good login after such passes then prints YCD0146I, naming the server and the pass count, and resets the count so that later good logins stay quiet.

The test should run two failing passes of three cursors each, one refused and one unreachable. That gives one failed login and two skips per pass, so the counter rises by 6. No YCD0146I may appear yet. A good pass must then add nothing to the counter and print "answers again after 2 passes without it". A second good pass under a fresh capture must print no YCD0146I.